When a fast-forward skips ahead, the simulated run still draws a fixed pair of effects, tunnel and heart, so that their per-frame state stays right. Any other effect whose state advances with each drawn frame drifts after a skip. The set of effects kept up during skipping should follow the effect catalogue, so adding such an effect needs no edit here.

Today SimulatedRun keeps a two-element std::array of Effect pointers. The constructor fills it with show.effects().tunnel and show.effects().heart. Those are the effects that need rendering while skipping, so the "first frame after a fast-forward matches a full run" guarantee holds. The cause of the problem is that the list is hard-coded in two places: the array size and the initializer. A third effect that advances per drawn frame would quietly break that guarantee. Widening the array would only repeat the problem. Instead I want the effect catalogue to say which kinds advance per drawn frame. SimulatedRun will then collect them, so the member becomes a std::vector.

In the constructor I loop over effectCatalogue() and push back show.effect(kind.name) for every kind with advancesPerDrawnFrame set. That makes the header include <vector> instead of <array>, and the source include the catalogue header. I still need to check that the catalogue marks tunnel and heart, and that show.effect never returns null for a listed name. A test should check that the skipping set matches the flagged catalogue entries, and that a fast-forwarded frame equals the full-run frame for each of them.